The list and tree lookup windows are each handed their work through a different hand-off structure, EntregaLista and EntregaArbol. Both repeat the same fields, and the same flag is called CheckBoxes in one and Checks in the other. Getting a request into a window and the results back out means copying field by field, in several places. Adding a property means editing all of them, and a missed copy goes unnoticed. I want both windows to accept one common request shape as a whole and to return it as a whole, with results filled in.

Today `mostrarLista` builds a `Lib_FrmCons3` and then `entregarConsulta` copies about fifteen fields from the `EntregaLista` into the window's public properties. After `exec()`, three fields are copied back by hand: `ValorDevuelto`, `Valores` and `Cantidades`. `mostrarArbol` does the same for `Lib_FrmCons3Tree` with its own smaller `EntregaArbol`, mapping `Checks` onto `CheckBoxes` along the way. The lookup class fills these structures on its side, and the windows declare the same properties again themselves. So every field has three declarations and up to four copies.

The root of the problem is that the window and the request are separate types describing the same data. I plan to give both windows a common base that holds the request fields, and to have each window take a request in its constructor. Then "hand over" is just construction, and "give back" is just assigning the window to the request, which copies exactly the shared part. I considered keeping separate list and tree structures and only sharing a helper to copy them. That would still leave two shapes to keep in step, and the tree would keep its odd `Checks` name. One request type serves both windows, and the tree simply ignores the list-only fields.

The option-list path needs care. `ponerOpciones` currently forces `OrdenarPorLwv` to true, clears `SQL`, and re-copies `CampoDevuelto` and `CheckBoxes` before `cargar()`. Once the window is built from the request, those values already come from `listaDeOpciones`, which sets `OrdenarPorLwv` to true. I still need to check that it leaves `SQL` empty, so that dropping the overrides doesn't change what the option window loads. `ponerOpciones` then only sets the title, hides the new-record button and fills the rows.

There are a few edge cases. `CmpsDevueltos` used to be a raw pointer to the caller's list, turned into an optional only inside the window. Now the request holds an optional copy, set only when the caller's pointer is non-null. `Valores` and `Cantidades` become optionals in the request too, because the window uses `nullopt` for "released". So the lookup class has to apply `value_or(QStringList())` when reading them back, and it should initialise them to empty lists on the way in, as `entregarConsulta` did. In `mostrarLista`, `ventana.CampoDevuelto.clear()` runs before the window is assigned back, so the returned request carries an empty `CampoDevuelto`. The lookup class only reads `ValorDevuelto`, `Valores` and `Cantidades` afterwards, so that does no harm.

Other code has to follow. The `mostrarLista` and `mostrarArbol` hooks on `Lib_ClsCons3` change signature, and so do the lambdas in `VentanasConsulta::servicio`. `entregarAlArbol` and `entregarALaLista` fill the new request, and the `listaDeOpciones` factory returns it. The window headers drop their own property block and derive from the shared base, and each needs a constructor that accepts a request. `Lib_FrmCons3` keeps a plain constructor for callers that set properties directly, and that one becomes explicit. The header also loses its local `LectorAjustes` alias in favour of a shared header. Anything else that names `EntregaLista` or `EntregaArbol` still needs a look.

The service tests replace their fake hooks with ones that take the single request type, and they store it as an optional of that type for both list and tree. A test should pin down three things. First, the list receives every setting: colours, LIKE use, sort flag, filter, default values, the desmarcar flag, and `CmpsDevueltos` compared by value now rather than by address. Second, the tree receives `SQL`, `CampoDevuelto` and the check flag under its new name. Third, the values the fake writes into the request come back out of the lookup class, with unset optionals read as empty lists.